The GStreamer capture backend keeps its own private smart-pointer wrappers for GstObject, GstCaps and GstSample refcounts inside an anonymous namespace. Any other capture code that deals with GStreamer handles has to duplicate these deleters or manage refcounts by hand, which invites leaks and double-unrefs. The goal is one shared set of owning pointer types for GStreamer objects, usable from every capture source, with this file using the shared types and holding no local copies. Behaviour of device enumeration, binding and sample delivery must stay the same.

Right now the file defines three deleter structs in its anonymous namespace. ObjectUnref calls gst_object_unref, CapsUnref calls gst_caps_unref, and SampleUnref calls gst_sample_unref, each only when the pointer is non-null. They back the aliases GstPtr<T>, CapsPtr and SamplePtr. CapsPtr holds the fixed caps in each Capability entry, the per-resolution caps built in capabilitiesOf, the device caps in the device bind, and the caps parsed from a string in GstDescribedDevice::bind. SamplePtr owns the sample pulled in onNewSample. GstPtr<T> probably wraps m_device and the pipeline elements.

Since the helpers are file-local, nothing else can reuse them. I will move them into a shared header, capture/GstPtr.h, and include it here. The caps and sample aliases get the names GstCapsPtr and GstSamplePtr. The Gst prefix matters once they live in a header that other translation units include, because plain CapsPtr or SamplePtr could clash with names elsewhere. GstPtr<T> keeps its name, so its existing uses compile unchanged as long as the header defines it the same way. I still need to confirm that. Another option is a single deleter that dispatches on type, but it would be easy to get wrong, for example by calling gst_object_unref on GstCaps, which is a mini-object and not a GstObject. Keeping one explicit deleter per refcount family is clearer and matches what the code already does.

The edge cases are about ownership, and moving the code must not change it. Each deleter still has to tolerate null: gst_app_sink_pull_sample can return null (onNewSample turns that into GST_FLOW_EOS), and gst_device_get_caps or gst_caps_from_string may also return null. GstPtr must keep calling gst_object_unref and not gst_object_ref_sink, because the floating-reference handling in bind is done explicitly at the call site. The one manual unref path, gst_object_unref(gst_object_ref_sink(bin)) on failure, stays as it is. GstPipelineSource receives caps.get() and so only borrows the caps. Its constructor must copy or ref them if it keeps them, and that stays the same.

Outside this file, the header needs include guards, and must pull in gst/gst.h and memory itself. Without its own includes it only works when whoever includes it happens to have those headers already. It also needs to be added to the build's source or header list if headers are listed there. Any other capture source that rolls its own unref wrappers could then switch to these types, but that can be done separately.

For tests, the key points are that the header compiles on its own in a translation unit that includes nothing else first, and that each alias calls the right unref function. A small test can create caps, wrap them in GstCapsPtr, take an extra ref, drop the pointer, and check that the refcount falls by exactly one. It should do the same for a sample built with gst_sample_new, check that a null pointer destructs cleanly, and then run the existing capture enumeration tests to confirm nothing changes.